The strike-through tests and the keyboard-access tests for the question window each set up their own identical fixture: the same two subjects, the same question-plan helper, the same key-press helper. Any change to that setup has to be made twice. Both suites should share one keyboard-driven fixture so the setup lives in one place and stays consistent.

Right now TFormPreguntaStrikeTest derives from ::testing::Test. In SetUp it adds "Historia" with five questions and "Ciencias" with two questions and five answers. It also defines Plan, which queues the first n questions of a subject, and Press, which sends key clicks to "BotonTerminar". It holds the session, the TestWindow, a window reference, and a LearningStore pointer that must outlive the window. The access test repeats nearly all of this, minus the store. I'm moving the shared part into a KeyboardTestWindow base in the shared test-support header, next to TestWindow. That header then needs LearningStore.h and <memory>.

The store member goes into the base too, declared before the window, so it is still destroyed after the window. I'm making the strike fixture a subclass, not an alias, because it keeps its own DrawnStruck helper. The access fixture has nothing of its own, so a using alias is enough. No test bodies change. The existing strike and access cases should still pass with the same behaviour, and that is the check.